Sub-record parsers like those for holes, drill symbols and pads each repeat the same steps in their own code: test for a shape, match a keyword table, log unmatched groups as not used, then clear the group. That copying drifts and is error-prone. The parsers should share a single table-driven path. The local matching helper in this header then becomes unused and should go away.

This header holds the grouping rules for part records and a template helper, MatchGroup. The helper takes a keyword table, looks up the trimmed first line of a group, and if no row matches it logs the group as not used (which empties it) and returns null. The hole, drill symbol and pad parsers now each repeat that same match-or-log step. I am moving them onto shared group-parsing entry points, ParseGroup and TakeGroup. Those put a shape row at the head of a GroupRow or KeywordRow table and take an isOther predicate, IsShapeLineAt<2>. MatchGroup is a narrower version of that same logic.

Once the callers have moved, MatchGroup probably has no users left. I am removing it together with the KeywordTable include it needed. Before I do, I need to search the project for any remaining callers of MatchGroup and check whether anything in this file still uses KeywordTable. kPartSubRecordRule and kPartGroupRule stay as they are. A build is the main test. A parser test should also confirm that an unmatched group still gets logged and emptied.